When a round's rule script fails partway, whatever it wrote before failing is still kept. The round number, the clock and the creatures' marks are left half-changed, and nobody is told. A failed round should leave nothing behind, the tables should show the round before, and the user should get a warning.

Today runRound opens a DbTransaction, calls run(script) and commits no matter how the script ended. A rule script that throws after its first writes therefore commits a half round. UpdateInitiative also calls run and returns nothing, so its callers cannot tell that the script failed. The fix is to call manager->RunScript, which reports failure, and on failure hand the transaction to a new static AbandonRound instead of committing. AbandonRound rolls back only when the transaction owns the scope. A scope that joined an outer transaction leaves the decision to the outer one. After the rollback, the table objects still hold what the failed script wrote and may have an edit left open. So I cancel any edit on tabConfig, tabBeing and the creature lookup table, refresh each active one, refresh the creature list, and warn with a fixed RoundAbandonedText. UpdateInitiative returns bool, and AbandonRound's parameter needs a forward declaration of DbTransaction.

A test should make the rule script throw at its second creature write. It should go through the menu's and the turn window's new round and first round. For each, it should check that exactly one warning with that text is shown, that a script error is reported, and that RoundNo, the clock, the creature order and Init_ToDo are unchanged both in the database and in the current record. Once the rules are mended, the next round should start cleanly.